The reverb now has two lane implementations, AVX and SSE2, and they are meant to give exactly the same bits as the scalar frame-by-frame reference. Nothing in the tests checks the SSE2 path on a machine that has AVX, and nothing covers the awkward inputs where the denormal flushing in the comb filters matters. Those inputs include subnormals, signed zeros, values near the smallest normal float, and very large samples. I want a test that runs both paths on such input, including a mid-run parameter change, and demands bit-for-bit agreement with the reference.

The reverb runs in AVX lanes where the processor supports AVX and in SSE2 lanes otherwise, and the header promises both give the same bits. The existing blockwise test compares grouped processing to frame-by-frame, but it only ever exercises whichever path the machine picks by default. That is probably AVX on most development boxes, so the SSE2 lanes go untested there. Ordinary audio also rarely reaches the flushing branches. A path that flushes a subnormal differently, or mishandles negative zero, could still pass.

I'll loop over the paths, always false and also true when reverbAvxAvailable() reports AVX. For each path I use setReverbAvx to force it, build a ReverbRig with high room and damping, and feed it blocks. After each block I memcmp left and right against ReferenceReverb's output. I compare with memcmp rather than float equality so that -0.0 versus 0.0 counts as a difference. At the end I call setReverbAvx(true) so later tests get the default back.

For the input I use a small LCG generator. Its cases cover random subnormals of either sign (low bit forced so the value is never zero), both signed zeros, and scaled values around 2e-36 and 2e-37. The comment says the first of those lands around 2^-126 once the input gain is applied. Beyond those there are large values near 3e18 and normal audio. For the first 25 blocks the pick is masked to the four tiny cases only, so the comb memories stay near the normal/subnormal boundary instead of being swamped by loud signal. After that the full mix applies. At block 40, with the buffers full, room and damp change so new coefficients are checked mid-stream. From block 50 on, the input is silence, so the tail decays through the flushing region.

Sixty blocks give 15360 frames. The comment says that is enough for every comb to wrap at least nine times, so wraparound is covered too. The assertion messages carry the path flag and block index, so a failure shows which lane set diverged and where. Each rig is fresh per path, and the reference is recreated alongside it.